Data kept once per case set (OLL and PLL), such as tile tables, formula hints and round-draw state, is stored in two-element arrays indexed by casting the set to an integer, or even by a bare 0. Callers should index such data by the set itself, so mixing up sets becomes harder and the casts go away.

Right now TileTables has its own small wrapper with operator[] taking a CaseSet. Everything else (formula_hints, round_done, round_last) is a plain std::array of two, and callers write static_cast<int>(set) or a literal index. The catalogue test reads formula_hints[0], and RoundDraw keeps a local int s. This repeats the same cast in many places, and nothing ties index 0 to kOll. I'll add one generic template next to CaseCount. It wraps std::array<T, 2> and has CaseSet operator[] in const and non-const forms, plus begin and end so range-for loops like the one in ResetRounds still work. TileTables then becomes an alias of it.

The wrapper's array is value-initialised, so round_last starts at zero. ResetRounds can assign {} in place of {0, 0}. The two-slot size assumes CaseSet has exactly two values whose underlying integers are 0 and 1. I should check that in the enum. Every user of these fields has to switch to indexing by set. A test should pin that formula_hints[CaseSet::kOll] holds the hints that LoadFormulaHints loaded for OLL.